The cash flow summary report only shows a grid, so it is hard to see at a glance which cash flow items bring money in and which drain it. Users want a chart beside the grid that shows each item's net cash flow. It should work like the charts on the other summary reports, where the user can show or hide it and that choice is remembered.

Today TRptCashFlowHZForm sets up its SQL, hides the detail button and sums the visible accounts for each record, and it draws nothing. The base grid form is getting shared chart support. A form opts in through EnableChart() and supplies BuildChart(). The base form puts the chart view in a splitter next to the grid, adds a toggle button, and refreshes the chart after RunReport. So this form needs to call EnableChart() at the end of its constructor and override BuildChart().

The other reports build their charts by hand because they aggregate across periods or departments. This report already has one row per item, so I can use ChartOfRecords. It takes a title, ItemName for the category labels, TotalAmt as a single series labelled 净流量, and a row filter. The opening balance row has ItemID equal to kOpeningRow and is a balance, not a flow, so the filter drops it. I look up the ItemID field index once, outside the lambda. If ItemID is missing, the index is probably negative, and how value() handles that still needs a look. A test should check that the opening row never shows up as a category, and that every other item appears once with its TotalAmt. I also rewrap one long line in BuildSQL that sums debit minus credit; its behaviour does not change.